The benchmark programs each carry their own copy of the same scaffolding: a clock alias, elapsed-time and median helpers, and the code that makes a temporary folder and sets up the container home. The copies have already drifted. Some medians guard against an empty list and this one does not, and error handling differs between benchmarks. The audience benchmark should use one shared set of helpers, so that the benchmarks behave alike and are easier to maintain.

Today the audience benchmark declares its own steady clock alias. It defines `secondsSince` and a `median` that sorts and takes the middle element, with no check for an empty vector. In `main` it builds a pattern under the system temp path, calls `mkdtemp`, creates the `resources` folder and calls `platform::files::Container::setUp` with the `home` and `resources` paths, returning 1 on failure. The net, plist and reader benchmarks repeat nearly the same code with small differences: an empty guard here, an even-length average there, a `perror` in one place. I want all of this in one bench support header, pulled in with `using namespace bench`, in place of the narrower quiet-run header.

For this file that means removing the local helpers and the clock alias and including the shared header. The temp-folder and container setup become a call to `makeTemporaryFolder("audience-bench")`, which returns an empty path on failure, followed by `setUpBenchHome(root)`. The exit code stays 1. The shared `median` and `secondsSince` have to keep the names and return types this file uses, and the header still has to provide `runQuietly` for the benchmarks that call it. The shared median's behaviour on an even-length list may differ from the reader copy, which averages the two middle values. That is worth a look, since it could move reported numbers slightly. A small test should pin down the median on odd, even and empty input, and check that the folder helper returns an empty path when it cannot create the folder.